At the same quality number and chroma setting, the smallest JPEG mode looks noticeably worse than the optimized mode, by about two SSIMULACRA 2 points in the middle qualities. It should look like the optimized JPEG, within about a point or better, and still be no larger. Otherwise the quality number means different things in the two modes.

SmallestScaling builds its table scaling from QualityScaling(quality), the chroma share with the drawn blend, and style.look. Nothing there pays for what the trellis's choices take away. At the same tables, those choices cost roughly two points of SSIMULACRA 2 in the middle qualities. So smallest lands below optimized in look, even though the tables alone match. I want to give that loss back with finer tables: one fixed factor under 1 (0.8) on the whole scaling, folded in beside style.look. That way every kind and chroma path gets it, with no new per-style fields. Raising quality in the caller would also work, but it would blur what the quality number means.

The cost is that some pictures save less. A small grey photo may no longer be plainly smaller than optimized. The existing test's "under 0.97 of optimized" check should then apply only to colour photos. A new test should pin the promise down for photos, screenshots, panels and palettes, at 444 and 420 and at qualities 50, 75 and 90. In each case smallest must be no larger than optimized and score within one point of it or above. The comment on the table-shape test probably needs wording about drawn tables now being finer than the other modes' tables.